Pictures and logos whose stored path contains a blank, an accented letter or a lone "%" never load: no address is produced for them. Any path that stays on the configured server should be fetched exactly as stored. Only a path that changes the scheme, host or port should be refused.

Today pictureAddress glues serverRootText() and the record's path together and parses the result with QUrl::StrictMode. Strict parsing marks a URL with a raw blank, a non-ASCII letter or a stray "%" as invalid. The validity check then returns nothing, so ordinary file names like "robe ete.png" or "modèle.jpg" are dropped. I am switching to QUrl::TolerantMode instead of escaping the path myself. Tolerant parsing percent-encodes those characters but keeps an escape that is already there, so "%20" is not turned into "%2520". The scheme, host, port and user-info checks stay as the guard.

While I am there, I will compare ports through port(defaultPort), with 443 for https and 80 otherwise. That way an explicit default port is not treated as a different port from an unset one. The header comment should say that any characters are accepted and give ":8080/x.jpg" as a refused example.

The tests should be table-driven. They should cover plain paths, blanks, a lone percent, an existing escape, accents and queries, both for the encoded address and for what the server receives. They should also cover refusals: an empty path, another host, user info on the same host, another port, and a path with no leading slash.